The moonleaf-date command line tool and its tests do not cope with unusual files. If something other than an ordinary settings file sits where the settings file should be, such as a FIFO, a folder, a link to a device, a huge file or binary junk, a run can block forever or read without limit. It should start at once with no correction and leave that file untouched. The `-o` option should replace only a regular file, writing through a link if needed. Anything else should be refused with a one-line error that gives the reason, exit code 2, and no leftovers. These cases must also be tested when the tests run as root.

Today `RunProgram` starts the program, waits up to `ProcessTimeoutMs` (30 s) and returns an empty `TRun` on a time-out without stopping the child. A run that blocks on a FIFO would cost the full 30 s. The `-o` error rows only check the prefix "cannot write '...'", so they say nothing about why a write was refused. `failedIcsKeepsOldFile` skips itself under root, so the read-only folder case goes untested on the build machines most likely to run as root. The settings reader now goes through a bounded, regular-file-only read, and the CLI's `WriteFileWhole` now appends the reason to its error. The tests have to pin both down.

I give `RunProgram` two more parameters: a time-out and an `Unprivileged` flag. The strange-file cases use a `HangTimeoutMs` of 5 s. A correct run finishes far sooner, and a blocked one is caught quickly. On a time-out or abnormal exit I kill the process and wait for it, so nothing lingers. For the unwritable-folder case under root, I drop to the user nobody in `setChildProcessModifier`. I call setgroups first, then setgid, then setuid, because after setuid the other calls are no longer allowed. I `_exit(127)` if any of them fails rather than carry on as root. I chose this over keeping a skip because the permission check has to bind whoever runs the tests. If there is no nobody entry, the program simply runs as the current user.

For the settings side, `strangeSettingsFile` builds each kind in a fresh `TConfigFolder` with `MakeFileKind`, or writes the content directly. The 100 MB of line breaks goes out a mebibyte at a time so the test itself stays small. The binary junk is a fixed arithmetic pattern, so every run sees the same bytes. The test then requires empty stderr, success, and the plain default output for 2024-03-11, which shows no correction was applied. It also requires the same `Fingerprint` before and after. For memory I read `RUSAGE_CHILDREN` and require `ru_maxrss` under 256 MiB. This is the peak over all children waited for so far, not just this one, but as an upper bound that is fine.

For `-o`, `outputTargets` puts the target inside its own "out" folder. That way the entry list can be compared before and after, which proves no temporary file is left beside it. The surrounding temporary folder gets read and execute for others so nobody can reach into it. The unwritable case strips write from "out" only, and I restore owner write afterwards so cleanup succeeds. For a device, the helper hands back the path to use. The missing-folder case points into a nonexistent subfolder.

The refused cases must match the whole line exactly, "moonleaf-date: cannot write '<path>': <reason>", followed by `ExitBadInput` and an unchanged fingerprint. The expected reasons are "not a regular file" for device, FIFO, link to a device and folder, "No such file or directory" for the missing folder, and "Permission denied" for the unwritable one. The link to a regular file must succeed and must still be a symbolic link afterwards. It must also parse with `ReadIcs`, which shows the write went through the link rather than replacing it.

The two old rows in the bad-input table and `failedIcsKeepsOldFile` are now covered more strictly, so I drop them. The "/tmp" row in particular depended on the host. I need `FileKinds.h`, plus grp.h and pwd.h for the user switch and sys/resource.h for getrusage.